The "Titel-Positionen" page shows a selected element's number and long text, with the totals panel beside them. It offers no place to see or edit an element's complements, the extra per-element entries the document carries. So the user cannot fill them in where they price the positions. Wanted: when an element is selected, its complements appear with the long text, under it, and can be edited there. Any edit there should count as a change to the document, as grid and VAT edits already do. The view should empty when nothing is shown or another document is loaded.

Today TitPosPage builds an info row: a horizontal layout holding reLTxt, the long-text QTextEdit, with stretch 1, and totals_, a TotalsPanel. ShowLongText fills reLTxt from the element, or clears it when the element is null. Clear resets the grid columns and calls ShowElement(nullptr). SetDocument clears the page, then passes the new document to totals_. Nothing on the page reaches an element's complements, so the user has nowhere to edit them.

I plan to add a ComplementPanel, built like TotalsPanel from the document and the page. It will hold the complements of the current element. I don't want to squeeze a third column into the horizontal info row, because the long text needs its width. Instead I'll wrap reLTxt in a small vertical container with zero margins and zero spacing. The text keeps stretch 1 and the panel sits beneath it. The container then takes the text's old place, with stretch 1, beside totals_. The panel's height simply takes from the text, and the splitter that sizes the info area is left alone.

The page member complements_ needs a forward declaration in the header. Its signal Edited goes to TitPosPage::Edited, the same way VatChanged and the grid's value signals already go there, so saving and dirty tracking see complement edits. ShowLongText is the natural hook, since it already runs for every element including null, so it calls complements_->Show(element) first. That happens before the early return on null, so the panel also empties. Clear calls Show(nullptr) explicitly as well; ShowElement(nullptr) probably ends in ShowLongText too, but being explicit costs nothing. SetDocument hands the new document to the panel after Clear, matching totals_, so the panel never points at the old document once the swap frees it.

A test should check several things. Selecting an element shows its complements, and selecting none empties the panel. An edit in the panel fires the page's Edited. After SetDocument with a new document, the panel shows nothing from the old one.